Nothing checks what the Find window does when the BeforeMarkAll hook returns false. A caller uses that hook to veto a "mark all" pass before it starts. If the veto is ignored, or only half honoured, records can get marked, a "No Records Found!" style prompt can appear, or AfterMarkAll can fire for a pass that never ran. I want a dialog-level test showing that a vetoed pass leaves the marks unchanged, shows no prompt and never calls AfterMarkAll. The search and dialog sources and their tests also need reformatting so they pass the project's formatter.

The Find dialog takes a set of hooks through SetHooks on a TFindHooks value. For the marking pass these include BeforeMarkAll, which returns a bool, and AfterMarkAll. The search-level tests already cover cancelling through BeforeFind and BeforeFindAgain returning false. The dialog-level tests cover non-stop mode over an empty database, which expects "No Records Found!", FilterState set to 0 and the form re-enabled. Nothing yet drives a vetoed marking pass through the real dialog. So the contract that false cancels the whole pass, including its after-effects, is not pinned down where users actually trigger it.

The risky point is the gap between asking the hook and running the pass. A veto that only skips the table walk could still reach the code that reports a result. That code might show a prompt about nothing being found, or fire AfterMarkAll as though a pass had finished. I want to pin the stricter meaning: returning false means nothing observable happens at all.

I test this at the dialog level rather than only against TFindSearch, because the prompt and the hook calls are visible there. The test builds a one-record table titled "Blue" with the default mark, opens the dialog and installs hooks whose BeforeMarkAll returns false and whose AfterMarkAll bumps a counter. It then clicks CheckBox2 and types "blue", a term that would match, so a pass that ran would mark the record. CheckBox2 is probably the non-stop option that turns Find into a marking pass. Finally it clicks BitBtn1, the Find button. It asserts that prompts.shown is empty, that the counter is still zero, and that Marks() still reads "0". Since the search term matches, a partial veto that still marked the record or announced a result would fail the test rather than pass by accident.

Alongside this, the search-level tests gain a check that MarkAll gives exclusive use of the table back when it finishes. After a successful pass the table should no longer be Exclusive but should still be Active. A second dbase::Table must then be able to open the same file without throwing. That matters because MarkAll reopens the table non-exclusively, through ReopenTable(false), once the walk is done. If that step were skipped, other cursors would stay locked out.

The rest of the work is mechanical reformatting to the formatter's column limit. In this test file that covers the include order (database.h before dbase/table.h), the long copyTable call, the loop in Numbered, the EntryText and FocusedSlot lookups, and the MakeTable call in the letter-tab test. Elsewhere it covers the Book constructor initialisers, the expected call list in HooksFrameTheSearch, a Make call, and the throw after ReopenTable in MarkAll. It also covers FindFieldOfChoice, the one-line LastField, the BitBtn4 construction, the member comments in the dialog header and two statements in the benchmark. None of these should change behaviour. The full existing suite should pass unchanged afterwards to confirm that.

I still need to check how the dialog currently handles a false return from BeforeMarkAll. If it prompts or calls AfterMarkAll anyway, the dialog's mark-all path needs to return early before any reporting. That fix belongs next to the test.